The main window class still handles freezing, snapshots, video recording, the recording thumbnails and the current frame size itself. It also holds the snapshot and recording sides directly. This makes the window large and hard to test on its own terms. The other panels (measure bar, album, calibration) already live in their own units. The capture controls should be pulled out the same way, into a unit that owns the freeze, snapshot and record buttons and their sides. Behaviour must not change: the Space shortcut still freezes, gated actions still say "connect first", and thumbnails still join the album.

Right now ViewController connects btFreeze, btSnapshot and btTakevideo to its own onFreezeAction, onTakePictureAction and onTakeVideoAction. The Space shortcut goes to onFreezeAction. startUp sets the "movies" image on the record button. The window stores the snapshot and recording sides through setSnapshotSide and setRecordingSide. The album's filesDeleted signal goes to the window's forgetDeletedSave. The window also answers frameHeight and recordingThumbnailAdded for the capture sides. So the window is doing the job of a capture panel, when measure, album and calibration already have panels of their own.

I'll add a CaptureBar panel, built in the constructor next to the others. It gets its own ui group (ui_.capture holding btFreeze, btSnapshot and btTakevideo), the VideoView, the txt_recording label, the album and the alerts. The window-specific parts come in through a small set of callbacks: cameraReady, cameraActive, and frameSize built from iNewVideoWidth_ and iNewVideoHeight_. I considered a back-pointer to the whole window, but that would keep the coupling I'm trying to remove. The camera gate stays in the window, because its "connect first" text belongs to the window's status line. The Space shortcut and the album's filesDeleted now go to the bar's toggleFreeze and forgetDeletedSave. The window's side interface shrinks to camera concerns. SideWindow becomes CameraWindow, and setCameraSide turns into an override.

Several call sites have to follow the move. RecordingCapture and the snapshot capture are now built against captureBar() instead of the window. The soak harness and the USB camera test attach their sides through the bar. The ui paths change to ui().capture.*, and frameHeight is reached through captureBar(). The initial "movies" image probably belongs in the bar's own setup now.

In this test file, attach() wires the recording capture side through the bar. The gated-actions test still has to prove that every capture button, now under ui().capture, does nothing and shows the connect-first text when no camera is present. The freeze test checks two things: Space freezes and the button shows "freeze_s", and clicking btFreeze resumes live frames. The album test feeds recordingThumbnailAdded through the bar and checks that the video list grows to two items while the picture list stays empty. That pins down that the bar still reports to the same album panel.